When a sign-out or unpairing cannot reach the server, the app says so only once: a welcome-screen notice or a line in the settings' pairing row. Either one goes away with the next state change, but the device stays listed in the workspace until it is revoked. Users should see a lasting notice on every surface, in every phase, for as long as the runner reports a workspace that still lists this computer. The notice should link to that workspace's Devices page.

Sign-out should also forget the pages of the session, so the next person starts clean. When the page itself says its session ended, the app should sign out.

Today `finishSignOut` takes a `serverReached` flag and picks between `Phase::welcome()` and `Phase::welcome(kSignedOutServerUnreached)`. The unpairing row does the same with `kUnpairedServerUnreached`. That message is tied to one moment. The next phase change drops it, and it names no particular workspace or page, even though the runner is the one that knows a revoke is still waiting. I want the runner's knowledge to drive this. I'll add a `followDeviceStillListed` that mirrors the runner's optional workspace slug into a new observable, `deviceStillListedIn`. It follows the same pattern as `followPaired`: assign the current value, then subscribe with a weak self. `devicesPageURL` builds the page from that slug through `workspacePage` with a Devices path. When no slug is set, it returns nothing.

With that in place, `finishSignOut` no longer needs the flag. It always goes to `Phase::welcome()`, and both server-unreached constants go away. `signOutStateChanged` and the no-runner branch of `signOut` stop passing a bool. I'm keeping the rule that a slug which is not a safe path segment names no page. The test with "../admin" expects no notice. That probably holds through `workspacePage`, or through whatever builds the notice, and I still need to check which one actually rejects it.

Sign-out also has to leave nothing of the session behind. I'll call `removeAllWebsiteData` first, before the pending key is removed. The header adds a pending key for website-data removal, and the point is to mark it while the sign-out mark still exists, so a quit in between still finishes the removal at the next start. The wiring of that key, and whether the removal order holds on the view side, still needs a look. A new `forgetSessionPages` then drops `kLastWorkspaceKey`, clears the restoring flag, the last main-frame response, the page awaiting a session and any pending deep link. It also removes the queued `WebRequest`s from `pendingWebViewWork_` and leaves other queued work alone. Without this, the next sign-in could open the previous user's page.

`pageSignedOut` handles the page reporting that its session ended. It does nothing if a sign-out is pending or the sign-out state waits, because a page that is still loaded can say it again. It also does nothing if the app is already signed out, which I'll read as the welcome phase with the keyring available and the runner not paired. Otherwise it calls `signOut`.

The tests should pin down four things. First, the notice and its Devices URL appear in the starting, welcome and signed-in phases, and they name the listing workspace rather than the one on screen. Second, an unsafe slug or no slug gives no notice. Third, a failed server reach now ends on plain `Phase::welcome()`, and the unpair row's failure becomes `std::nullopt`. Fourth, a sign-out clears the last workspace and any queued page requests, and `pageSignedOut` is idempotent.